When a group box is given a background colour, for example through a colour-static subclass on a dialog, the colour does not show cleanly inside its frame. The style's own frame shades its interior, so any coloured labels placed inside appear as mismatched patches. A coloured group box should be filled with its colour throughout, with a plain frame and a title that stays readable on top of the colour.

Right now GroupBox::paintEvent calls FillFromColorSource and then hands off to QGroupBox::paintEvent. The fill happens, but the style then draws its own frame, which shades the inside of the box. Labels inside carry the true colour, so they stand out as patches against that shading. Layering the style over the fill can't fix this, so when a colour source is set I paint the whole box myself. I ask source_ for CtlColor through a ControlDC. If there is no brush, I keep the stock QGroupBox painting exactly as it is, so uncoloured boxes don't change.

With a brush, I fill rect() with the colour and draw a single Mid-palette rectangle starting half a font height down, so the line runs through the middle of the title. I put the title in a small rectangle at a 6-pixel inset, fill it with the colour to break the line, and draw the text using the active or disabled WindowText depending on isEnabled(). An empty title skips the label. The test should grab a coloured box and check that its centre pixel matches the colour, that the title text is intact, and that a neighbouring uncoloured box stays uncoloured.